The store-failure check for autostore lives in its own test, apart from the table of running-mode failures. The two tests overlap heavily, and the store test checks less. It never confirms that the autostore window is refreshed before the message appears. It also never checks that the link's auto-update is off or that the program's hold is released afterwards.

I want every way a running mode can end on a failure covered by one table, with one set of expectations:

- a store that cannot be written, both after a trigger and in timed autostore
- a fault on a read
- the port disappearing

Separately, several test files each define their own copy of the `noisy()` simulator configuration, and it should be defined once.

Today the table test `ARunningModeTheFailureEndedShowsItBeforeTheMessage` knows two modes: after-trigger autostore and harmonics acquisition. Each row holds a scopesim fault string, or null for "the port vanished", plus an action. Inside `onShowMessage` it checks several things: the autostore is inactive, the clock note is set and visible in the clock text, and the matching tool window got a "refresh" event. After the action it checks one message, auto-update 0, and no outstanding program hold.

The separate `AStoreThatCannotBeWrittenShowsItsMessageAfterTheAutostoreStopped` points the autostore prefix into a missing folder and covers both after-trigger and timed starts. At message time it checks the stop, the clock note, and that the last command on the wire is "rm0". So one test lacks the refresh and link-state checks, and the other lacks the hand-back check for autostores.

I'll fold the store cases into the table rather than keep two near-copies. That means a third mode for the timed autostore, started with `startEveryTick`. Whether a row is an autostore then becomes "mode is not harmonics", and the window choice follows from that.

For the store rows I'd rather not add another column that is empty on every other row. Instead I'll use the word "store" as a marker in the fault column. That is not a parseable scopesim fault, so the injection must be skipped for it. The missing-folder prefix has to be set before the autostore starts, so the start sees it.

The two trigger-then-tick and vanish-then-tick lambdas now repeat across rows, so I'll hoist them to named locals.

The "given back" condition needs care. The old store test required "rm0" to be the last command. That only makes sense when the line still works. When the port vanishes, nothing more can be sent. Harmonics acquisition has no autostore to hand back at all. So I'll require the last wire command to be "rm0" only for autostore rows that have a fault, which covers both the read faults and the store failures. Rows with a null fault, or in harmonics mode, pass that part trivially. This condition is ANDed into the existing `stoppedWhileShown` flag, so every row is held to the refresh and clock checks as well.

The existing ordering check needs a change too. It asserts that the hold taken by the read ("hldwfm=") is released before "rm0". That only describes a read that failed under the hold. A store failure follows a successful read, so the ordering check should stay limited to after-trigger rows with a real injected fault and exclude "store".

One difference from the old store test: the table clears the host's events after starting, and the old test did not. Since only what happens after the action is checked, that should be harmless, but I'll keep an eye on the store rows' message count.

`noisy()` is duplicated in this file and at least one other autostore test file. I'll define it once as an inline function in the shared rig header, next to `AutoStoreRig` in `ql::testing`, and drop the local copies. Any other file that still defines its own copy in an anonymous namespace would be ambiguous with the header's version, so that needs a look.

The test should pin down the following for each row: exactly one message, and at the moment it shows, the mode is stopped, the clock note is visible, and the right window has been refreshed. For autostores ended on a working line, the instrument must also be handed back with "rm0" last.